The serial port map (ports.ini under the sysroot, naming which host device backs each COMn port) has its own small reader and writer. They drift from how the rest of the project treats INI files. A rewrite keeps only the key=value pairs, so comments and section headers the user added are lost. The file is written through a fixed ".tmp" name with no flush to disk and no coordination, so two programs changing ports at once can collide or lose an update. The port map should be read and updated the same way as the project's other INI files. Edits should keep the rest of the file intact and never leave it half-written.

Today `ReadMap` opens the file with an ifstream and strips a trailing '\r' from each line. It skips lines with no '=' or starting with ';' or '[', uppercases the raw text before the '=' with no trimming, and keeps the rest verbatim. `DevicePath` does a linear search of that list and otherwise falls back to "/dev/ttyS" plus the port number minus one. `SetPortMapEntry` reads the whole list, patches or appends the entry, and hands it to `WriteMap`. That writes `file + ".tmp"` and renames it over the file. So every rewrite drops comments and blank lines. Two concurrent writers share one temp name. Nothing is synced before the rename. Nothing stops a read-modify-write race between two processes.

The project is moving to a shared INI model in the registry layer, with parse, load, get/set, serialize and a locked modify. It is also getting a common hidden-temp-file replace in the sysroot file I/O code, which does mkostemp beside the target, fchmod, fsync, then rename. I want the port map on those too rather than patching the local helpers. A locked `ini::Modify` gives exclusive access around the read-change-write, and the shared model should round-trip comment lines. The printer code and the registry hives are being moved the same way, so this keeps one behaviour everywhere. It also lets me drop the fstream, cstdio and vector includes here.

There are edge cases to check. Lookups go through the unnamed top-level section, so an entry the user put under a `[section]` header is no longer seen. The old reader did see it, because it ignored headers but kept the entries below them. Key case and whitespace now depend on the shared parser. It probably matches names without regard to case and trims them, which would be more lenient than before, but I need to confirm that. `PortName` presumably still normalises the port to uppercase. When the file is missing, loading fails and the `/dev/ttyS` fallback still applies. `WriteDefaultPortMap` keeps its early return when the file exists. Otherwise it builds a one-entry map with COM1 set to /dev/ttyS0 and writes it through the shared replace.

Tests should cover the following. Setting an entry in a file that has comments keeps those comments. Setting an existing port replaces its value rather than adding a duplicate. A missing entry falls back to the ttyS device. The default map is created once and never overwrites an existing file. No temporary file is left behind in the sysroot after a write.